The live mode needs to show its figures and status as lines of text over the picture, one line at the top and one at the bottom. In the terminal display these lines don't appear. Its layouts draw cells as coloured blocks, so glyphs written into the cells would not read as text. The terminal should show the lines as real text across its own picture width, and a pixel-graphics picture should still carry them.

The display layer will stamp the text lines into a frame's cells for drivers that draw glyphs. That does not suit the terminal. Its layouts turn each cell into blocks, so stamped characters would come out as coloured noise, and the result would also be cut at DISPLAY_COLS when the terminal may be wider. So in term_open I give the encoder a pointer to display_text(), and I mark the driver with own_text so the generic stamping is skipped. The encoder can then set the lines as characters over the laid-out picture at its own width. It leaves them out in the too-small layout.

The pixels path works differently. write_pixels takes the cells as they are, the way a window draws them. So when either line is non-empty, I copy the frame into a static buffer, stamp it with display_stamp_text, and send that copy. When both lines are empty, the frame goes through untouched.

Tests should check these cases:
- The block layouts show the top and bottom lines with the right colours.
- The lines are padded to the layout's width.
- The too-small layout has no lines.
- The pixels path receives stamped cells.
- The caller's cells are never modified.